Several declarations and calls in the picture-output header, and in the source files that go with it, run past the project's line-length limit. The long lines should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In the header, the declarations of PictureOutput's Setup and Write each have a line that runs past the limit. The same thing happens in the matching implementation, in CFileDecoderImpl's calls such as the one to m_picture.Setup, and in the rescaler's InitWithPixelFormat. Some switch statements also put a case label and its return on the same line. Nothing is wrong in what the code does. The lines are just wider than the limit the rest of the project appears to use, probably 100 columns.

I rewrap each long declaration so the later parameters line up under the first, and I put each case body on its own line. The parameter order, the names and the types stay exactly the same. That keeps the header and its definitions matching, so no caller has to change. I avoid any wider refactor, like pulling the parameters into a struct, because the only goal is to fit the lines. The check is simply that the code builds and the existing tests still pass unchanged.